The 2011 Modelo 390 confirmation can overwrite a return that another user or program stored after this window opened its copy. Two people confirming the same company and year at about the same time can silently overwrite each other's generated filing file. When the stored return has changed since this window read it, the confirmation should stop and leave the record editable rather than overwriting. A database conflict during confirmation should be reported as a database error, not as a bare message.

In TFormModelo390_2011::qvBotonConfirmarDeclaracionClick the record is filled with the totals, posted, and GenerarficheroXML is called. That method calls GenerarficheroXMLModelo390_2011 directly on m_registro.currentValues(). Nothing compares what is on disk now with what this window loaded, and nothing keeps a second confirmation out while the files are being written. Any failure, including a Firebird conflict from a concurrent confirmation, is caught as std::exception and only shown as text.

The base form now provides confirmarSobreLeida. It takes the reservation in a retaining transaction guard, compares the stored return with m_leida, runs the writer only when the two match, and commits only after that. The 2012 form already wraps its writing in it, so for 2011 I wrap only the GenerarficheroXMLModelo390_2011 call in the lambda, assigning destinos from inside. I don't add a separate check here because it would leave a gap between the comparison and the write. When the call returns false, I put the record back into edit with editarRegistro and return before the validator dialogs run. I also add a catch for fb::Error ahead of the std::exception one. It calls editarRegistro, because post has already left edit mode, and then reports through ErrorBaseDatos. This needs the ErrorBaseDatos.h and firebird Error.h includes.

Tests should cover three cases. First, a return stored by someone else after the window opened: no file is written, and the form is left editable. Second, an unchanged return: it confirms and generates as before. Third, a confirmation started while the reservation is held: the fb::Error path runs, reports the error, and re-enters edit. Whatever confirmarSobreLeida shows the user when it refuses still needs checking.